On the output page, the mute switches, the left/right delay rows and the output-gain box in the right-hand side panel are packed too tightly. The mute switches are a little too narrow for their captions, and the stacked rows sit close enough to each other and to the framed gain box that text and controls look cramped or clipped. The panel should get a bit more breathing room: slightly wider mute switches, and delay and gain rows spaced out evenly, all still inside the panel's existing height. This matches the spacing tweaks being made on the other effect pages.

Right now the side panel "AdvGroupBox7" is 220 high. The two mute switches sit at y=8, 24 high, and their width is kMuteWidth=72. The left delay row starts at 44 and the right delay row at 84. The "AdvGroupBox21" output-gain frame starts at 126 and is 44 high. Its single stacked row sits 6 pixels into the frame. The mutes end at 32, so the first delay row starts only 12 pixels below them, and the delay rows are 40 apart. With kStackedRowHeight that looks crowded, and the gain frame leaves little margin above and below its row.

I widen kMuteWidth to 78 so the caption on MakeMuteSwitch, such as "右静音", has room. Both switches share that constant. Their x positions stay at 58 and 98, so they still overlap when both are visible. That is fine because the comment says the left mute is moved aside when the right channel is shown. Probably the show/hide logic elsewhere adjusts their geometry, and I should check it doesn't hard-code the old width. Then I shift the whole column down a little and spread it out. The mutes go to y=10, the delays to 50 and 92 (42 apart), and the gain frame to 134 with height 46 and its row at 7. The frame now ends at 180, comfortably inside the 220 panel, so the panel height doesn't change.

I'd rather nudge the numbers than switch to a layout manager. Every page builds these sheets with absolute QRects through Boxed, MakeGroup and AddStackedRow, and the echo and reverb pages are getting the same few-pixel nudges. A layout here would be out of step with everything else and could move widgets that the bindings look up by object name. The mix rows above keep their 52-pixel pitch unchanged. The only other edits in this file are reflowing the MainRvb row initializer and the AddStackedRow calls to the formatter's line width, with no behavioural change.

Edge cases: the right-channel widgets (MainRmuteBtn, MainRdelayBar/Pane, OutRDelayLabel) are hidden for mono outputs. The vertical positions shouldn't depend on that, and the left delay row still sits under the mutes either way. The wider mute at x=98 plus 78 must still fit inside right_width. That width depends on the sheet width, so I need to confirm it still fits on the narrowest case.

A test should pin the geometry of the named children. MainLmuteBtn and MainRmuteBtn should be 78 wide at y=10. The delay rows should start at 50 and 92, and AdvGroupBox21 should lie within AdvGroupBox7 and not overlap the right delay row's bottom. A check that no child of the side panel extends past its 220 height would catch regressions in future spacing tweaks.